Labels in long reports are printed again for every row, and each time the caption is split into lines and wrapped afresh. This builds new strings and vectors even when the text is a single line that already fits. Memo text works the same way. The printed result must stay exactly as it is now, including dropped carriage returns, empty lines and wrapping. What should change is that printing row after row no longer does this needless allocation and work, because it slows down large reports.

At present `Label::PrintedLines` has a shortcut for text without any line feed or carriage return, which resizes `p.lines` to one and assigns the text. Any other text goes through `SplitLines`, which returns a brand-new vector and so throws away the strings `p.lines` already holds. After that, wrapping labels always replace `p.lines` with the result of `WrapLines`, even when there is one line and it fits. `Memo::SetText` also assigns a fresh vector. In a report that prints the same label on every row, all of this memory is allocated again and again.

I plan to have `SplitLines` fill a vector the caller passes in. It will assign each piece into a string that is already there, append only when it runs out, and resize down at the end. This way the buffers survive from one row to the next and the single-line shortcut is no longer needed. The output has to stay the same as before: empty text still gives one empty line, a trailing line feed still gives an empty last line, and carriage returns are still erased. For wrapping, I skip `WrapLines` when there is exactly one line and its measured width is at most `width * kUnitsPerMm`. Before relying on that, I need to check that this is the same test `WrapLines` uses, so the skip changes nothing. I also plan to skip it when `width` is not positive. I still have to check what `WrapLines` does with a zero width, to be sure this keeps its behaviour. `Memo::SetText` moves to the new form.

Tests should cover splitting with mixed `\r\n`, a caption that shrinks from many lines to fewer across calls so no stale lines remain, a single fitting line left as it is, an overlong single line still wrapped, and a zero width.